An Access-style UPDATE that names its target table inside a join needs dependable translation to SQLite. Today every multi-table UPDATE takes one route. That route picks the target's rows by rowid but may not tie values from the joined tables to each target row. This matters most when SET reads columns of the other tables. Inner joins should behave as Access does, whatever their order, nesting or aliases, including a table joined to itself. Left and right joins should keep working. The result should be checked by the amounts each statement leaves, across all these join shapes.

Right now EmitUpdate builds the FROM through EmitFromList and treats only a single source as a plain UPDATE. Any join at all goes through the other branch, which finds the target's rows by rowid in a subquery. That probably selects the right rows, but nothing guarantees that SET values drawn from joined tables are the ones matched to that particular row. For an inner join, SQLite's own UPDATE ... FROM already expresses what Access means: the other tables are joined to each target row directly.

So I'll have EmitFromList optionally hand back the Chain objects it builds. A helper, SplitAroundTarget, then decides whether the FROM can be restated around the target. The target's own item is dropped, the remaining items become the FROM list, and the ON clause of every step that has a join, plus each chain's where, becomes a filter. I only accept this when every chain is AllInner and the total number of steps equals the number of FROM sources. I have to capture that count as fromSources before SET and WHERE are emitted, since those may register more sources in the scope. I'll also require that the target was actually found and that at least one other source remains. Anything else, including left and right joins, keeps the rowid subquery. The user's WHERE has to be split out as its own filter so it can be ANDed with the join conditions.

I match the target by pointer against sc.sources, not by name. That's what makes a self-join work: in "Pays INNER JOIN Pays AS o", the unaliased Pays is the target and o stays in the FROM. Nested joins such as "People AS p INNER JOIN (Pays AS x INNER JOIN Kinds AS k ...)" rely on steps coming out in the same order as the sources. That needs a look, because the index walk assumes it. An alias on the target still has to be written after the table name, as the single-source path already does.

The test should reset Amount to 0 before each case. It should then check that the statement raises no error and read back PayID and Amount in order. The cases to cover are a three-table chain with a WHERE on the far table, an aliased nested join, join-related conditions in the WHERE, the self-join, a left join whose unmatched row gets -1 through IIf, and a right join restricted to the row with no person. The outer joins confirm that the fallback path still gives the right rows.